Two things are each written twice. Turning a raster surface's pixels into a QImage is done in the figure-image code and again in the picture box. Moving the figure to a new pixel density is handled separately at startup and on density change, with slightly different out-of-memory messages. I want one path for each, so the copies cannot drift apart.

FigureImage builds a QImage over the surface's Bits() as Format_RGB32 and copies it. PictureBox::Adopt builds the same wrapper without a copy. I'll give the figure-image code a small ImageOf that only wraps. FigureImage will copy the result, and Adopt will keep the wrapper as it does now. That only works if the surface outlives image_, and it does, because Adopt stores surface_ before wrapping it. The picture box then needs to include the figure-image header.

On the form side, Form_Load and Picture1_DensityChanged both try NewSurface, catch bad_alloc and Adopt. Only the density handler repaints the figure when figure_.random is set. I'll move the density handler's body into one PaintAtScale and call it from both places, so the startup message becomes "the figure" wording too. NewSurface copies colours from surface_ and, as written, also handles a null surface_. I want to drop that null handling, but first I need to check that every caller has adopted a surface beforehand. A test should check that a saved figure still matches the screen pixels and that a density change keeps the figure.